The small helper functions in the Windows compatibility headers are written as one-line bodies: SUCCEEDED, FAILED, LOWORD, HIWORD, the LPARAM split and build helpers, RGB, and the A-suffix forwarding wrappers. Most other function bodies in the project put the braces and the return on their own lines, and the headers also wrap long parameter lists to their own width. The mix makes the headers harder to read and adds noise to every later review. These functions should follow the common brace and wrapping style, and their behaviour and names must not change.

The helpers near the HRESULT constants each sit on one line with the body inside braces: SUCCEEDED and FAILED compare hr against 0, LOWORD and HIWORD mask and shift a ULONG_PTR, GET_X_LPARAM and GET_Y_LPARAM cast the low and high 16 bits to SHORT, MAKELPARAM packs two ints through a DWORD, and RGB packs three bytes into a COLORREF. The other headers do the same with their forwarding wrappers, and some multi-line functions elsewhere open the brace at the end of the signature. Nothing is wrong with the logic. The problem is only that the layout differs from the rest of the code, probably because the formatter never ran over these files.

I'll move each body into an opening brace on its own line, then the return statement, then a closing brace. Every expression and cast stays character for character as it is. I could instead allow short functions on one line across the project, but many existing bodies already use the expanded form, so I follow the majority. Short member functions such as the AddRef override still stay on one line, so I leave those as they are. I won't fold in any other clean-up, because mixing a logic change into a pure layout change makes both harder to review.

The same pass has to cover the sibling headers: the message wrappers, MAKEWPARAM and the wheel helpers, the resource-id helpers, the window wrappers and the rewrapped CreateWindowExA declaration. The DirectInput implementation also needs it, where one-line if statements move their bodies onto their own lines. There is no new behaviour to test. The existing tests should still build and pass, and a compile-time check such as LOWORD(0x12345678) equal to 0x5678 confirms the constexpr helpers still evaluate the same way.